When a table's CREATE TABLE statement moves some known columns but leaves out others, any role the statement does not name still points at its default position. In that layout, the default position holds a different column, so recovered rows get wrong values for duration, direction and similar fields. A role the schema clearly omits should be treated as absent. A schema that names none of the roles should still leave the defaults in place.

Today `ColumnRoles::ApplySchema` reads the column names from the statement. For each spec it takes the first of its names that the table has. A role with no match keeps the position the constructor set from `defaultPosition`. For a statement like ZCALLRECORD with only Z_PK, ZDATE and ZADDRESS, date moves to 1 and address to 2, but duration stays at 13. That is a column this table does not have in that place. The helper that builds a table's roles from its SQL, currently `TableRoles`, passes these stale positions on.

I don't want to change the default behaviour of `ApplySchema`, because other callers may rely on it. So I'm adding an optional parameter, kKeepDefault or kAbsent, and using kAbsent from the table helper, renamed `SchemaRoles` with its comment updated. Under kAbsent, I only clear roles once at least one role was named. A foreign statement like "CREATE TABLE t (a, b)" is no evidence and keeps the defaults. Roles with all-empty names keep their position. A test should pin down all of these cases: date 1 and duration 13 under the default mode; address 2 and duration/direction kNoPosition under kAbsent; the nameless role at 7; and the foreign table keeping date at 12.